When the settings window opens, TaVi's floating picture panels and cards end up on top of it, so parts of the settings are hidden behind the program's own windows. Their periodic re-raising keeps covering it again even after the user brings it forward. On smaller screens the settings window can also be larger than the usable desktop area. The settings window should stay in front of TaVi's other windows for as long as it is open, and fit the screen. Normal stacking should return once it is closed.

Today makeKeyAndOrderFront presents the GTK window and then calls raiseFloating. That raises every visible floating PicturePanel in the order the panels were made, so the settings window is covered as soon as it appears. orderFrontRegardless also raises panels with raisePanel, and widget windows with gdk_window_raise, at most once every 0.25 seconds. It skips this while a grab is active. So even a one-time fix would be undone within a fraction of a second. Skipping raiseFloating for the settings window alone is therefore not enough.

I plan a yielding state. Presenting the settings window turns it on, and orderOut of the settings window turns it off. While it is on, both raiseFloating and orderFrontRegardless put windows directly beneath the settings window instead of raising them. In orderFrontRegardless this applies to the first show as well as to later raises. That way a panel mapped while settings is open does not jump above it. Making the settings window keep-above would clash with cards that already float above ordinary windows. So I record that per WidgetWindow, probably so those cards can give way while yielding and get it back afterwards.

The settings window also gets sized against the monitor's work area from its designed and minimum sizes, each time it is presented. A declaration change to openURL, which now returns a bool, comes along with this, probably so callers can tell whether the URL was opened. The Platform interface and its callers still need a look. The settings window can also close through the window manager rather than orderOut. I will watch it so yielding ends in that case too, and the watching code needs checking. A test should show that the settings window stays on top of floating panels and cards across timer ticks, and that panels float again once it closes. It should also show that on a small screen the window fits the work area but is no smaller than its minimum.